A camera can only be recorded by decoding its frames and encoding them again to H.264. The wanted mode copies the camera's compressed packets into the files untouched. This saves CPU and keeps the original quality. When a camera's stream cannot be copied into the configured file type, the user needs a clear message saying why.

Today the writer always encodes: FormatoDoArquivo picks a container that can hold H.264, and ConfigurarCodificador sets the encoder from the writer's settings. With recording by copy, the camera's stream goes into the file as it came, so two things can make copying impossible. The codec may be something other than H.264 or H.265, which is all I intend to copy. Or the container may not accept that codec. For example, HEVC may be refused where H.264 is taken. I want a single check that returns the reason as text, and an empty string when copying is fine. A yes/no answer would leave the caller to build the message to the user itself.

For the container test I use avformat_query_codec at FF_COMPLIANCE_NORMAL. I treat a result of 0 as refusal and a null formato as refusal too. Negative results (unknown) pass, which is probably the lenient choice. The messages name the codec via avcodec_get_name and, when there is one, the container. Elsewhere, Captura gains packets and codec parameters, and EscritorVideo and AbrirArquivo gain a constructor and path that take the stream. Tests should cover H.264 into mp4, HEVC into a container that refuses it, and a non-H.264/H.265 codec.